The trace "router" subcommand always writes the router configuration in Windows-1252, with no way to pick UTF-8. Separately, when `compare` loads a router configuration file, the code page that file declares is dropped, so names may be read wrong. Users need to choose the router file's code page (Windows-1252 or UTF-8), and the page a loaded configuration declares should carry through to the comparison.

Right now `writeRouter` calls `routerConfigText(devices)`, which probably defaults to Windows-1252, so the output's declared page and its name bytes are fixed. In `compare`, after parsing the router config, only `config.devices` is moved into `setup`. The parsed page is thrown away, so the host setup likely decodes names in its default page. I'll copy `config.page` into `setup.page` next to the devices. That assumes the parse result and the host setup both have a `page` field, which I still need to confirm.

For writing, I'll add a `routerCodePage` string to `traceRequest`, defaulting to `codePageName(codePage::windows1252)`, so the default output stays as it is. It goes behind a `--code-page` option on the router subcommand. `CLI::IsMember` restricts it to the two names, ignoring case. Because of that, the option is stored as a string rather than as an enum.

I pass `codePageNamed(...)` to `routerConfigText` and fall back to Windows-1252 with `value_or`. That lookup need not match case-insensitively, because `CLI::IsMember` with `CLI::ignore_case` replaces an input like "UTF-8" in a different case with the set's own spelling before it is stored. `routerConfigText` also needs to take the page as an argument, and I should check whether it has other callers.

Tests should check three things: the default output matches today's, the UTF-8 output names that page and encodes non-ASCII names as UTF-8, and a compare against a UTF-8 router file reads its names correctly.